Cancelling the wizard, or closing it, does not stop work already under way. A check or download that is blocked keeps going, so the window can hang until it finishes. The run is also marked as completed as soon as the Ready page appears, whether or not the installation later succeeds. Closing the final message page asks "are you sure?" although nothing is left to cancel, and declining the terms leaves no trace in the log. Cancel and close should end pending work promptly but never interrupt an installation that has started. Completion should mean the installation really finished.

Today `PageManagerLayout::HandleMessage` only filters cancel requests: if `CancelConfirmed` says no, it swallows the message, and otherwise it hands the message to `WizardBase::HandleMessage`. Nothing tells the check or download threads that the user gave up. When the sheet is torn down and those threads are joined, a blocked network call holds up the join, and the wizard appears to hang. The close path has the same gap. Separately, `OnPageCreated` sets `Completed = 1` when `PageReady` is created, because `ActionsWhenCreated` sets `setCompleted` for that page. That records success before the installer has even run. `InstallerThread` also throws away the result of `session_.InstallAndFinish()`.

I will give the run a cancellation signal and raise it in two places. A confirmed cancel calls a new `OnCancelled(sheet)` before the default handling, so the threads joined afterwards see the signal and return quickly. A close request cancels only when the installation has not begun, because an install cut in half is worse than a slow close. For that I need to know the install has begun, so `installStarted_` is set next to `run_.status.SetInstallStarted()`. Keeping this flag on the page manager is simpler than asking the status file. `OnCancelled` is also the right place to log "The user declined the terms" when the cancel happens on `PageTerms` and `terms_.Accepted()` is false.

Completion moves to the place where it is actually known. I drop `setCompleted` from `PageCreatedActions` and from `ActionsWhenCreated`, and store the return value of `InstallAndFinish` in `completed_`. A test run never calls it, so `completed_` is presumably left false there; I still need to check what readers of the old `Completed` expect. `ConfirmCancel` returns true at once on `PageMessage`, since closing that page is its Finish. Without that, users get a pointless prompt.

The download side has to cooperate, and that is a change outside the page manager. `StartDownload` should run the worker on its own thread whenever there is a sink, not only when `uiKind != 0`. Otherwise a silent update shown in a window blocks the UI thread and cannot be cancelled. Box prompts should then follow the presence of a sink rather than `uiKind`. The tests for `ActionsWhenCreated` lose their `setCompleted` expectations. What they should pin down is that `PageReady` still restores the sheet and still does not start the installer. I would also like a check that cancelling before the install raises the signal, while closing after `installStarted_` does not.